When a mosaic is larger than memory, the command-line tool already writes the TIFF in bands. Asking for a deep-zoom pyramid as well, with --deep-zoom, should work for that mosaic too. It should produce the .dzi descriptor, index.html and the full tile tree beside the file, from the same bands, without holding the whole image in memory. Today the oversized --match run is never checked for this.

The CliTool test MosaicBeyondMemoryIsWrittenInBands runs the tool once per mode with a small cache. It checks that the TIFF is written in bands, that the last rows hold content, and that no temporary m.tif* files are left. The --match run only adds --match. I want that run to also pass --deep-zoom with a "page" directory, so the pyramid is fed from the same bands as the TIFF. Building a second full image would break the memory limit. The tool's banded path probably needs to hand each band to the deep-zoom writer as well as the TIFF writer, and I need to check that it does.

The test should open page/mosaic.dzi and confirm it declares Width="72000" Height="32". It should confirm that index.html exists. It should also confirm that the deepest tile at level 17, 281_0.jpg, is there, which shows the far right edge was tiled. If the writer now encodes tiles on threads, its own height-independence test needs a larger budget and a taller image, so that a per-band leak still shows above the fixed overhead.